The end-to-end test files each repeat the same scaffolding: system and standard includes, the filesystem alias, a local `npos`, a "read this file if it exists, else empty" expression, and small helpers such as reading a file's mode. The stick tests also carry a one-off kill-and-resume test on exFAT that duplicates what the kill campaign exists to cover. I want this common ground shared by all end-to-end tests and the stick kill covered by the campaign instead. The stick tests must keep their checks and still skip cleanly without root or FUSE.

Today the stick test file pulls in signal.h, filesystem and map itself. It declares its own `fs` alias and a file-local `npos`, and its `Log()` reads the program log through an inline exists-or-empty check. The kill-campaign file and the file-manager actions test do the same kind of thing on their own. The file-manager test even defines a private `Mode` function that stats a path and masks with 07777. Each file drifts a little: some write `std::string::npos`, some a local constant, and the exists-then-read pattern appears in several places. None of it is about what the tests check. It is plumbing that every end-to-end test needs.

So I want one end-to-end support header that the stick, campaign and file-manager tests include in place of the general test-support header. It would bring the includes they share, the `fs` alias, `npos`, a `Mode` helper and a read-if-any helper. That last helper must return an empty string for a missing file, exactly as the inline expressions do now. Otherwise `Log()` in the stick test and the "sent" check in the file-manager test would change meaning. I considered leaving the helpers in the general test-support header. But the kill signals, process handling and mode checks matter only to the end-to-end tests, so a header of their own keeps the unit tests free of them.

The exFAT kill test, `AResumeAfterAKillOnExFatEndsByteIdentical`, does one scripted kill. It waits until the big file passes 500000 bytes, sends SIGKILL, resumes, remounts and compares trees. That is a single fixed case of what the kill campaign does at random across many rounds. The campaign already builds on `FuseStick`. Before I delete the test I need to check that the campaign's `Destination` rows include a stick, exFAT at least, so that coverage of a killed copy onto a stick is not lost. The file's opening comment then says that a kill on a stick is a row of the campaign. Without that test the stick file no longer needs signal.h or `CommandRunner`. I should check what `map` was used for and drop the include if nothing needs it.

The campaign file gets the same trim. Its own includes give way to the shared header, and it takes its seed from a shared `CampaignSeed()`. Its handling of the "was being created" case collapses into setting `started` from the status and error text. The behaviour stays the same: such a run resets `started` and copies again, and any other nonzero status is still a failure. The file-manager test loses its local `Mode` and folds a few assertions together. It still checks the dolphin entry's mode and Exec line, and that both menu files are gone after removal.

While touching the stick file, I shorten the comments that restate what the code already says. The rule on refused names and `--max-errors 0`, the FAT32 4 GiB limit and the program-log lookup keep their meaning in fewer words. I drop a comment in the 4 GiB test that only repeats the assertion under it.

No product behaviour changes, so the tests to watch are the existing ones. The name test and the FAT32 size test must still build against the shared header and still skip without root or FUSE. `Log()` must still be empty when there is no log. The campaign must still reach a stick destination, so a killed copy onto exFAT still ends byte-identical after a resume.